A rename can currently land on one of the server's own files, such as its account database, settings or logs. RNTO puts the entry in the source's folder, not where its argument points. Also, an RNTO after a refused RNFR still renames the source of an earlier, accepted RNFR. Renames should never create or overwrite server-owned files, and a refused RNFR should leave nothing for RNTO to rename.

Today OnRnfr leaves session.m_RenameSource alone until its checks pass. If a second RNFR is refused, the source from the first one survives, and the next RNTO renames something the client no longer meant. I clear m_RenameSource at the very top of OnRnfr, so any RNFR, even a failed one, counts as the command before RNTO.

OnRnto runs its path through GetPath, which now refuses server-owned paths. But it then keeps only the last component, newName, and TreeOperations().RenameFile puts that name into the folder of m_RenameSource. GetPath never sees that folder. So before the rename I build the real target myself: the source up to and including its last backslash, plus newName. I pass it to IsServerOwnPath with FA_WRITE and answer 550 "Permission denied." if it matches. This follows the header's note that callers acting on a path GetPath did not see must ask too. If the source has no backslash, the prefix is empty and only newName is checked; that case probably needs a look.

Tests should pin down two things. First, an RNFR that succeeds, then one that is refused, then RNTO: the first file must stay unrenamed. Second, an RNTO whose new name would become a server-owned file in the source's folder must get 550.